The outstanding-items report and the order-history report give only tables today. Readers cannot see at a glance how outstanding value splits across order states, or how order value moves over the past year. Both reports should open with a chart. Outstanding items should show value by order status (printed, exported, part received). Order history should show the last twelve months, oldest first, ahead of the table.

Templates can only fill tables and text from queries, and pages are laid out from blocks of text, rules and page breaks. To draw a chart, each query row has to feed a chart: one column gives the label along the axis and others give the values. The filler passes the value column names to the template as a legend string. Money has to come out in whole units, and a null, such as a month with no orders, has to count as nought rather than failing to parse. A month chart needs to reach back from today, so queries should be allowed to bind :today even though it is not a handed-in parameter. The layout also needs a chart block. It now takes the locale so axis labels can be formatted, and the font book probably has to move out so chart layout can share it for measuring. Other places that build a Layout will need the extra locale argument.

For the tests, I check the PDF text of each report. Outstanding items must show the heading "Outstanding value by order status", then the three status labels, and all of that before the table's "Code" column. In the history report the chart must come before the table. Its twelve month names, starting July 2025 and named with QLocale, must appear in order. Only after "Reprints" do I search for June and May 2026, so the chart's own month names cannot satisfy the existing ordering checks.